The download code treats the selected edition as free text. The main window's edition text, the stored edition string and each location's product name are compared as strings in several files, and each site has its own fallback for an unknown edition. Per-run bookkeeping, such as whether patches were downloaded and whether the custom-location pass is running, sits on the long-lived application state, so one download run can inherit another's flags. I want the edition handled as a real typed value with one shared notion of "the edition on screen". I also want each download run to carry its own progress flags.

Today a download run passes AppState everywhere. StartDownloadSession, DownloadFromSettings, fetchLocation, reportEndOfWalk, DownloadFromCustomLocations, StartFTP and StartHTTP all take it. The edition is a string, either state.SelectedEdition or, when a main window exists, mainWindow->editionText(). A local shownEdition helper picks between the two. resolveDownloadFolder maps that text to "POSDownloadPath" or "HODownloadPath" by comparing it with PosEdition and HoEdition. HttpTransfer repeats the same choice in its own editionSelector and again in installedPatchNumber. fetchLocation skips a location whose Product string differs from SelectedEdition. settingsFileName returns an empty name for an unknown edition, and callers test for that empty string.

The flags PatchesDownloaded and CustomLocationPass also live on AppState. DownloadFromCustomLocations sets PatchesDownloaded to true, and reportEndOfWalk reads it to choose its completion message. These describe one walk over the download locations, not the application, so I want them on a walk object that the run creates and passes down. A later run then probably starts from clean values rather than whatever the previous run left. The RAII guard that clears CustomLocationPass stays; it just points at the walk's flag.

I could keep strings and centralise the comparisons in one helper. But the string form is what lets each site invent its own fallback: a null selector in one place, "POS" by default in another, an empty file name in a third. An optional Edition makes "no edition" explicit. A small set of mappings covers what the strings encoded: the registry download path value, the key selector, the "HO"/"POS" code and the settings file name. shownEdition becomes public, returning an optional from mainWindow->chosenEdition() or state.edition, so HttpTransfer and CustomLocations can share it instead of copying the logic. Text is still needed for messages, the lock file name and LocationRecord::Product, so I convert back with editionText where text is required.

Edge cases need care. In installedPatchNumber the wizard fallback used "HO" only for the HO edition and "POS" otherwise. value_or(Edition::Pos) followed by editionCode should keep that, provided editionCode returns exactly those strings. shownSelector returns 0 when no edition is shown, matching the old behaviour. StartDownloadSession and sessionDownloadFolder now skip the settings file when state.edition is empty, as they did for an empty name. fetchLocation compares editionFromText(location.Product) with state.edition. Two empty optionals compare equal, but that path only runs from DownloadFromSettings, which StartDownloadSession calls only when an edition is set; DownloadRun's settings-driven calls still need a look. The "no download configuration" message keeps its wording and uses editionText of the shown edition.

Other code has to move with this. HttpTransfer keeps both the walk and the state, and passes the walk to fetchSignedInformation and HTTPGetFile. CustomLocations threads the walk through fetchRow. DownloadRun's RunDownloadSession takes the walk, hands it to StartDownloadSession and VerifyDownloadedPatches, and derives lock names and messages from editionText(state.edition). The FTP transfer, signed-location code, VerifyDownloadedPatches and DownloadButtonClicked need matching signatures. AppState should lose SelectedEdition and the two flags, and DownloadSession.h must declare shownEdition.

Tests should pin down several things. A second walk must not see PatchesDownloaded set by the first, so the wizard's completion message follows the current run only. The registry download path value must be read per edition, and nothing at all when no edition is shown. installedPatchNumber must fall back to "POS" when there is no edition and to "HO" for the HO edition. A location whose product names a different edition must be skipped, while one matching the selected edition must be fetched.